Choosing "Abrir proyecto..." while a large project is open holds the window for a noticeable moment before the file dialog appears. That moment is the unsaved-changes check fingerprinting the project. The fingerprint should cost far less, so the dialog comes up promptly.

Today DispositivoHuella is a write-only QIODevice. It passes bytes on to an optional destino_ and feeds them into a QCryptographicHash using Blake2b_256. That fingerprint only serves to detect changes; it is not a security boundary. Even so, a cryptographic digest over tens of megabytes probably costs about as much as encoding the project. That cost lands right before the open dialog. I am switching to XXH3 128-bit. It is still wide enough to be a dependable change detector, and it costs only a few milliseconds. The fingerprint length changes from 32 to 16 bytes. Anything that stores or compares fingerprints from different runs still needs a look.

To keep xxhash.h out of the header, I am hiding its state behind a forward-declared Estado held in a unique_ptr. That means the destructor has to be declared in the header and defaulted where Estado is complete, and resultado() moves out of line. XXH3_createState can return null, so the constructor throws bad_alloc in that case and resets the state before opening the device. The byte-order-stable canonical form of the digest should be returned. The window benchmark should measure the longest pause from "Abrir proyecto..." until its dialog is visible. It should skip the first iteration, because the large project is not open yet at that point.